`zqv operations wait` (and `stop`) only bound the waiting loop with `--timeout`. The first read, each poll and the receipt refresh can each run past the deadline. A hung service can then stall the command well beyond the limit the user set. `--timeout` should cap the whole command. A request cut short by it should end the command with the usual OPERATION_TIMEOUT message.

Today `operationsCommand` fetches the deployment with the plain client. It hands the full `opts.timeout` to `waitForCurrentOperation` and refreshes the receipt with the same unbounded client. The budget starts only when the wait starts, and no single request is capped by what is left. So a frozen launch can overrun. In the frozen-launch test the conditional poll goes out after the first sleep even when it cannot finish in time.

I mean to build a deadline from `ctx.clock` and `opts.timeout`, and wrap the client so every request gets at most the time left. The wait then gets `deadline.left`. I prefer this to a timer around the command, because it cuts each request at the transport and reuses one clock. A first read that the deadline cuts must map to `waitTimeoutError(id)`, not a transport error. The receipt refresh probably falls back on the record already held, though that still needs a check. `stop` wants the same treatment. Tests should pin three things. First, the frozen launch sends only the initial GET. Second, a poll's timeout equals the time left. Third, a cut first read yields the OPERATION_TIMEOUT message with no output.